Writing through a symbolic link whose destination does not exist yet goes wrong. The link is replaced by a plain file, when the destination should be created and the link kept. The same-file check has two matching faults. It does not see that such a link and its destination name one file. It also trusts plain path text over the file system, so "near/../x.csv" counts as "x.csv" even when "near" is a link to a directory elsewhere. Both must follow links the way the system does, so that output never overwrites an input.

Today the `Output` constructor starts from `target = path_` and switches to `realpath` only when the file exists. A dangling link does not resolve, so the write lands on the link's own name and the link is lost. `Identity` has the same gap. When `stat` fails it splits the path as given into directory and last part. For a dangling "dangling.csv -> sub/target.csv" that yields the top directory and "dangling.csv", which never matches "sub/target.csv". `SameFile` returns true at once when the `Lexical` forms are equal. Folding ".." lexically is wrong when the part before it is a link to a directory somewhere else.

I want one small helper that walks the chain the way the system does when it creates a file through the first link. It calls `lstat` and, if the name is a link, `readlink`. An absolute destination replaces the path. A relative one is joined to the link's directory from `Split`. The walk stops at the first name that is not a link or cannot be read, and it caps at 40 hops so a loop cannot spin forever. Both the `Output` fallback and the missing-file branch of `Identity` use this helper. `realpath` still wins when the file exists. In `SameFile` I put identity first and fall back to `Lexical` only when one side cannot be identified. The header comment has to describe this new order.

Edge cases: relative destinations probably depend on what `Split` returns for a bare name, so I should check that. Only the last part is followed, not links in the middle of the directory part, but stat on the directory resolves those. A test should pin several things. The dangling link and its destination are one file, and the link and "target.csv" are not. A write through the link creates "sub/target.csv" and leaves the link in place. And "near/../x.csv" matches "far/x.csv", not "x.csv".